Storing an interrupted assistant reply needs two separate store calls today. One is for replies with tool calls and one is for replies without. Both take a long list of loose arguments. Every store implementation has to provide both, and callers have to branch on whether tool calls exist. The wanted outcome is a single store entry point for an interrupted assistant reply that takes the same message description as ordinary metadata-bearing messages. Interrupted replies with or without tools should then be stored the same way, with less duplicated surface on the store interface.

Right now `AddInterruptedMessage` and `AddInterruptedMessageWithTools` on `SQLiteSessionStore` do nearly the same thing. Each takes content, reasoning, provider metadata and latency as separate parameters, and the second also takes tool calls. Each builds a `NewMessage` with role "assistant" and forwards it to `AddMessageWithInterrupted` with interrupted set to true. The split only exists because of the tool-calls parameter. `AddMessageWithMetadata` already accepts a `NewMessage`, so the interrupted path is the odd one out.

I'm collapsing the two into one `AddInterruptedMessage(session_id, const NewMessage&)` on both the `Store` interface and the SQLite class. Inside, I copy the message, force `role` to "assistant" and pass it on with interrupted = true. I force the role rather than trust the caller because an interrupted reply is by definition an assistant message. The interface comment will say that `message.role` is not read.

In `RunLoop::Turn` the two branches merge into one condition: store when there are calls, text or reasoning. The single call passes a designated-initializer `NewMessage` that carries `tool_calls` even when it is empty. This probably matches the old no-tools path, assuming an empty tool-call vector is stored the same as an absent one, which needs a look in `AddMessageWithInterrupted`. Any other `Store` implementations, such as test fakes, probably need updating too. Tests should check that an interrupted message is stored with role "assistant" even when a different role is supplied, that it is flagged interrupted, and that its tool calls survive the round trip. While I'm in here I'll also reflow the `RecordToolCallState` call and a long test initializer.